When I press Return on a mail while the table's ball animation is still running, and the list then gets hidden because another screen is shown (for example, selecting a different row), the open fires in the middle of that other screen's setup. The open should wait until that screen is fully up.

Right now MailListView::open checks whether the row being opened still matches the mail and whether m_table->ballInPlay(). If so, it hands sinkBall a callback that emits the open straight away. The trouble is that sinkBall can run its callback early, when the ball is cut short, and that probably happens while the list is being hidden as another screen comes up. Emitting synchronously at that moment runs emitOpen inside the other screen's show sequence. I don't want to rework sinkBall or the hide path. Instead I'll make the callback post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event loop turn. The QPointer guard still has to be checked inside the queued lambda, because the view may be destroyed before that turn comes.

The openWaitsForTheBallToSink test currently compares m_calls right after select. It has to change. It should first check that the ball is no longer in play, then use QTRY_COMPARE to wait for "open plain" to arrive later.